The navigator bar's groups show their entries on flat grey, and nothing can be dragged out of them. In the explorer's tree, a press on a node and a move start a drag with either the left or the right button. On the bar, the same gesture does nothing. The bar should offer a top-to-bottom gradient behind its entries, with adjustable colours, that can be switched back to plain grey. It should also let the selected entries be dragged out so the rest of the explorer accepts them as it accepts tree drags. Both settings must apply to every group, including groups added later.

Today the group's list swallows mouse moves. Its handler accepts the event and does nothing, with a comment that no drags start there and that a held button sweeps no selection. A press only records the pressed index for the click logic. Painting is plain QListView over the grey background. As a result, nothing on the bar can be a drag source, and there is no hook for a background.

For the gradient, I paint it in the list's paintEvent before handing on to QListView. It runs from the viewport's top to its bottom and is fixed to the viewport, not to the scrolled contents. That choice has a catch. QListView scrolls by copying pixels, so the copied strips would carry the shade from where they were. I therefore repaint the whole viewport in scrollContentsBy while the gradient is on. The default colours are 0xA0 grey at the top and 0x60 at the bottom, so they meet near the old 0x80 half way. The bar keeps the flag and the colours and passes them to every group, and new groups take them when they are created.

For dragging, I widen the press handling. A left or right press on an entry records the button and position, and the move handler now forwards to the view. Once the move passes the application's start-drag distance, the view builds a QDrag carrying the selected entries in the explorer's directory-object drag object, with the list as its control. That is the same object the tree uses, so drops elsewhere in the explorer take it without new code. OnStartDrag may substitute the owner's own drag object, and OnEndDrag reports whether anything was dropped. A drag must suppress the click on release, or the default would run as well. With dragging disabled, press and release behave exactly as before.

The tests need to pin several things down. On an empty group the top, middle and bottom of the viewport read about 0xA0, 0x80 and 0x60, with small tolerances for gradient rounding. New colours reach the visible group and a group added afterwards, and turning the gradient off leaves exactly 0x80 everywhere. For scrolling, I use small icons so the right edge of the viewport stays clear of entry names. I sample a column there, below the first quarter because the pointer may hover an entry near the window's corner, and check that it is the same after scrolling half way. The comparison has to use what the window actually shows, not a fresh grab, since a fresh grab would hide the stale-pixel problem.

A factored MakeDrag returning a QDrag lets me test the payload without a real drag loop. It must return null with nothing selected. With an entry selected, the drag object must be the current one, its control must be the list, and it must hold exactly that entry. KavDroppedOf must unpack it the way it unpacks tree drags, and OnStartDrag's own object must come through when the owner supplies one.

For the gesture itself, the offscreen platform ends a drag at once with nothing dropped. I can loop over left-enabled, right-enabled and left-disabled cases, checking that OnEndDrag fires once with false and that the current drag object holds the pressed entry. The disabled case must start nothing. After a left release, the default should not run when a drag happened and should run when none did. A right release opens the popup, which the test hides before the next case. I also reset the current drag object between cases so one case cannot leak into the next.